The pitch detector computes the whole difference function for all lags in one burst each time a hop completes. The callback that contains that analysis costs far more than the others. With several instances fed on the same block boundaries, their analyses fall due together and the worst callback can exceed its real-time budget. I want the analysis cost spread evenly over the incoming samples. Every lag's sum must stay bit-identical to the plain lag-by-lag double-precision sum over the frame, and that includes the first frames that still hold the fresh ring's zeros. Tests should be able to force each instruction-set path the CPU supports.

Today `analyse` calls `differenceFunction`. It walks the frame in passes of `kLagsPerPass` neighbouring lags, accumulating in double with each lag's sum taken over k in order. When the frame fits in `kMaxFrame`, it first widens the frame to double on the stack. All of that runs inside the one sample that completes the hop, so per-sample work is flat except for a spike every hop. A faster blocked kernel would shrink the spike without removing it, and lock-stepped instances would still stack their spikes in one callback. I want the work moved to the moment each term becomes known.

The term (x[k] − x[k+τ])² is known once sample k+τ arrives. For a fixed τ, those arrivals come in increasing k, which is exactly the order the direct sum uses, so a running double per lag gives the same bits. I number decimated samples from prepare with `decimatedCount`. Frame j spans hop·j − F … hop·j − 1, with F = window + lagMax. When sample s arrives at position r = s − (hop·j − F) inside frame j, it contributes to lags τ with 1 ≤ τ ≤ M and 0 ≤ r − τ < W. That gives τ from max(1, r − W + 1) to min(M, r). Position r = 1 carries the first term of the frame (k = 0, τ = 1), so that is where the frame's slot is cleared. Open frames run from j = s/hop + 1 while hop·j − F ≤ s − 1. At most ⌈(F − 1)/hop⌉ are open at once, which sizes `frameSums` as a ring of slots indexed by j modulo the slot count. The frame that just completed is decimatedCount/hop, and `analyse` copies that slot into `diff` as floats.

For the "sample τ steps back" lookup I keep the last lagMax + 1 samples newest first, stored twice. That way `past[pastPos + τ]` never wraps and the inner loop is one contiguous run the kernel can vectorise. The kernel itself comes from a separate lag-sums unit. `prepare` takes the fastest path the CPU has unless one was already chosen, and `useLagSumsPath` lets tests and callers pin a path. Every path must produce the same sums, so the kernel has to keep the same add order per lag and must not fuse operations.

The early frames need care. Frames that reach back before the first sample would hold zeros from the fresh ring. Those terms are (0 − 0)² = 0, and adding zero to a sum that starts at 0.0 changes nothing, so skipping them is exact. Terms that pair a zero with a real sample are still added, because they occur at r ≥ 1 of a frame that is already open. The sums accumulate whether or not the frame later proves silent. That wastes a little work but keeps the state consistent. I still need to check that the frame `analyse` copies out of the ring is exactly the last F decimated samples at the hop boundary, since the streamed sums assume that alignment.

Other pieces have to follow. The header gains the streaming state and includes the lag-sums header. `analyse` becomes private, because calling it outside a hop boundary would read a slot that is not finished. That means the single-analysis benchmark has to go. In its place a lock-step worst-block benchmark measures what actually matters, which is the slowest callback across several instances.

The test should feed a voice preceded by 300 zeros, so the voice starts within the first hop. It then checks every analysed non-silent frame, not just the last one. For each such frame it compares `diff` and the normalised array bit for bit against a plain lag-by-lag double sum, across sample rates and each supported path, and skips paths the CPU lacks.